The yt-dlp check in Settings reports the version and age of the copy in use, but not whether the app can update that copy itself. A user running a copy from PATH or a package manager may see an "old" warning with no sign of whether updating is possible. The check should say whether the app can update the copy, and when it cannot, give a short explanation.

Right now YtDlpCheck::run resolves the copy and, if a path exists, asks the locator for its version. It then stores the resolution, the version and the age text before emitting changed and finished. Nothing records whether this copy can be updated. The built-in copy is updatable because the app owns it, and the locator now also reports its own fetched copy in "bin" as Bundled. A user-configured copy or one found on PATH might be a package-managed install or something else the app must not overwrite. So I'll treat Bundled as updatable straight away. For any other source I'll ask YtDlpCopy::kindOf what the copy is and let YtDlpCopy::updateNote explain why it can't be updated. An empty note means the app can update it. The results go into m_canUpdate and m_updateNote.

kindOf probably touches the filesystem, so I'll run it through QtConcurrent::run and await it with QCoroFuture. That keeps the GUI thread free. After that await, I have to repeat the self/generation check, just as after the version call, so that a stale or orphaned check writes nothing. When no path resolves, both fields stay false and empty. Tests should pin down that a Bundled copy reports canUpdate with no note, that a non-bundled copy whose kind gives a note reports that note with canUpdate false, and that a newer check started during the kindOf call wins.